After a chest is taken, the player stays in control during the wait before the level ends, and he can still lose a life there. Picking up the poison mushroom costs a life, and so does falling into lava. Once a level is won, nothing should cost him a life or his form. The poison mushroom should still be used up and still give its score.

Today the powerUp case for item 159, the poison mushroom, always calls RemoveLives(1) and plays the poison sound. It does not check whether Level.LevelWon is set. So a player who walks about after taking a chest can still lose a life. The other items are already used up and give their score wherever they are handled. The simplest fix is to break out of case 159 early when the level is won. That skips only the life loss and the sound, and the item is still consumed. Killing and hurting belong in KillPlayer and HurtPlayer, whose guards probably need the same won-level check; I still need to look at those.

The test runs the case twice, in play and won. It checks that lives drop from 5 to 4 only in play. It checks that the score is 1000 either way. It checks that the sprite ends up neither enabled nor visible. It resets LevelWon afterwards so that later tests are not affected.